A fixed-grid run can today only look up words in the base archives, which are keyed by word length. A grid may also have its own archives, written by the grid archive job into the per-grid folder: one across or down archive per word slot, numbered by definition, plus a per-cell letter table. The run should use those archives when they exist, so that each slot is checked against its own word list and not against every word of its length. Missing, damaged or inconsistent files must stop the run before the search, with a message that names the file.

At present `RunArchives` takes the across and down folders and two 36-entry flag arrays, one flag per length from 1 to 35. It loads across archives per length at sort places 1 to 9 (lengths 1 and 2 only at place 1) and down archives sorted at place 1, into fixed `std::array<…, 36>` members. Everything is indexed by length. That breaks when each slot has its own archive, because two across words of the same length need different files. So the index has to become a key. For base archives the key is the word length. For own archives it is the definition number, running across row by row and then down column by column, from two letters on. I cap keys at `kMaxKey` = 99. The constructor takes the `FixedGridFolders` plus one `Slot{key, len}` per word start, and it records whether it is in own mode (`OwnArchives()`). The storage becomes vectors sized by key, not fixed arrays.

I keep `Across`, `Down`, `StartGroup` and `CountLetterWords` and only change their parameter from length to key, so the representations can simply pass `v.Key` or the down key. I could instead add a parallel own-archive class with its own accessors, but that would make every call site branch on the mode. A grid's own down archive stores its letters in the processing order of the word's cells, not sorted. I sort it again in memory and keep the unsorted original alive in `keep_`, in case the sorted copy refers to its storage. I still need to confirm that about `WordArchive`. For a length-2 own word the reference representation must not take its letter-pair shortcut, because the own archive restricts the pairs. It has to check `v.OwnArchives` for that.

The start table can be malformed or can disagree with an archive. I add `CheckIndexFits` to confirm that each group's end values stay within the archive's word count. If they do not, it throws `EInOutError` with a table name. The caller now builds its message from `e.text` and `e.path`, so the path has to be filled in. I also precompute `counts_` per key, place and letter, so `CountLetterWords` becomes a table read instead of arithmetic on group boundaries at every call.

Callers have to change as well. `Prepare` builds the slot lists. `BuildSlotTables` assigns file numbers. Both representations gain `SetLetters` for the cell letter table and a key parameter on `SetFromDownPattern`.

Tests should pin down the following. Two across slots of equal length must read distinct own archives. An own down archive whose stored order is not sorted must still give correct letter sets. Length-2 own words must honour the archive. A missing file, or a start table whose end exceeds the word count, must fail before the search with the file path in the message. Base-mode results must be unchanged.